When another program holds the device settings store file locked, the app cannot read it. Today that failure looks the same as "no settings record yet". So at launch, when the app goes to the background, and when the notification dialog is answered, the app makes a fresh settings record and saves it. That risks a second, doubled record or a store that gets replaced. When the store cannot be read, the app should leave it alone: make no record and write nothing. It should still launch normally and still post its closed-app analytics event.

Right now `fetchDeviceSettings` returns a plain optional. Both `didFinishLaunching` and the `deviceSettings()` helper read nullopt as "missing" and call `createDeviceSettings`, then `updateStore`. A read error, such as a file another program has locked, takes that same path. The store's `fetchFirst` already reports whether it succeeded, but `fetchDeviceSettings` folds that result into the optional and the caller never sees it. So the cause is lost information: "empty" and "unreadable" come back as one answer.

I'll have `fetchDeviceSettings` return the store's result type, carrying the optional value plus error and fault. `deviceSettings()` then returns nullopt when the fetch fails, so no second record gets made. It returns the fetched record when there is one, and creates a record only when the read worked and found nothing. The store logs the error, so the helper doesn't need to. I'll also point `didFinishLaunching` at the helper instead of its own copy of the fetch-or-create logic, and call `updateStore` only when the helper gives a record back. Launch still returns success either way. In the background and notification handlers, the setter and `updateStore` run only when there is a record. The closed-app notification still posts whatever happens. I considered having the helper throw, or making callers look at the error themselves, but an optional keeps each call site to a single `if`.

Every caller that reads `.has_value()` or `->` on the fetch result now has to go through `.value`. That includes the store and app delegate tests, and probably other code that still needs a look. The test should hold the store file with a lock, as if another program had it. It should then launch, go to the background, and register notification settings. Afterwards it should check that the documents directory has no moved-aside or doubled store, and that the earlier background time survives once the lock is released.